The GUI test files for the main form carry a lot of repeated scaffolding. Every lookup is spelled out as vantrel::test::Find<...>(*form, "...") in full. Several files define their own helpers for opening a tab page, reading an EntryList's lines, or adding an available entry. Each file also pulls in headers it no longer needs. This makes the tests long, noisy and hard to read, and the same helper drifts from one file to the next. The equipment page tests should read as plain statements of behaviour, using the shared fixture's helpers. The checks they make should stay the same.

Right now EquipmentPageTest builds its own small toolkit. Open() finds the QTabBar "TabStrip1" and sets it to index 2. AvList, SelList and LPName each call vantrel::test::Find with the full namespace. A static Lines() walks an EntryList row by row with Text(i). The tests then repeat the qualified Find and FindAt calls for every radio button, check box, combo and push button. The undo, keyboard and entry-list test files have the same pattern: local Find calls on "TabStrip1", "ComboTechBase", "MUndo" and the like, plus private copies of helpers such as a line reader or a stash-adding routine.

I'm moving that shared work into MainFormFixture and the list itself. Switching pages becomes ShowPage(index). Combo(name) returns a form combo box. Reading a list's rows becomes EntryList::Lines(), which is what each file was hand-rolling. Because the tests already live inside vantrel::test, the unqualified Find and FindAt resolve the same way, so dropping the prefix changes no behaviour. The "Laser Rifle" loop, which selected the text and clicked ComAdd twice, collapses into AddAvailable, presumably a fixture helper doing the same select-then-add. I still need to check that it clicks the page's ComAdd rather than calling the model directly. Otherwise the assertion that AvList has no selection afterwards, and that the status bar changed, would stop covering the button path.

I'm putting Lines() on EntryList rather than keeping a free function in a shared test header, because the other test files want the same thing. EntryList already exposes Text(i) and count(), so a Lines() accessor is a natural addition. The fixture gets the tab-strip and combo accessors because every fixture subclass reaches for the same named widgets on the form.

One assertion goes away: the check that AvList's selection mode is ExtendedSelection. I'd drop it here only if the EntryList tests or the list's own construction already cover multiple selection. The Select helper with {0, 2} still relies on it, so a wrong mode would fail that step anyway.

In InformationPanel I'm replacing the literal ten-element lists with a small dashes lambda. It builds QStringList(10, "-") and puts the name first. The panel reads LPName plus nine value labels, so ten entries matches. The ammunition case takes dashes of the ammo name and sets index 2, the LWeight slot, to "10 Kg / 20", exactly as the old literal had it. The heat sink case becomes dashes("Heat Sink"), and the separate `none` list is gone.

Include lists shrink along with this. FindWidget.h, QPushButton and QTabBar leave this file, so the fixture header probably has to provide Find, FindAt and QPushButton, since ComAdd and ComRemove are still clicked. The other test files drop their duplicated helpers and now-unused includes such as SlotView.h, QMimeData and random. Each must still compile against the fixture's declarations. The tests should keep pinning the same counts: 22 and 21 Energy items for Inner Sphere and Clan, 38, 35 and 41 for Mixed, and 48, 49 and 48 + 89 for ammunition. They should also keep the panel contents. Only the wording of the calls changes, not what is checked.